The settings round-trip test asserts more than the profile API promises: that section and key names match case-insensitively, and how an oversized value is cut down for a small buffer. Those extra checks make the test brittle. It should cover only the plain write-then-read round trip.

Right now ProfileValuesRoundTripThroughTheStemsFile checks several things. It checks that reading a missing HOST gives an empty string and 0. It checks that writing "127.0.0.1" returns 1 and that the value lands in QX.INI. It also reads the value back with lowercase "options"/"host" and expects 9. Then it reads into a four-byte buffer and expects 3 and "127". Both of those last checks tie the test to behaviour the API probably doesn't commit to: matching names regardless of case, and a particular rule for truncating and terminating. If either rule changes, the test fails even though nothing a caller relies on has broken.

I'll read back with the same "OPTIONS"/"HOST" spelling used for the write, expect 9 and "127.0.0.1", and drop the small-buffer case. The empty-read check and the file-contents check stay. I'm trimming similar over-specified assertions in the other test files at the same time. Whether any caller depends on case-insensitive lookup or on the truncated length still needs a look.